Part of the network layer misbehaves when memory runs out. Asking for all local addresses can throw out of a C-style API, or abort, instead of failing cleanly. This happens even on a thread's first call, before any address is stored. A name lookup that fails for lack of memory is reported as a bad address, so callers cannot tell the two failures apart. When memory is short, these calls should fail in the library's usual way, with an empty address list or an out-of-memory error. The program should keep running, and the same call should work again once memory is back.

Today nlGetAllLocalAddr keeps its results in a thread_local std::vector<NLaddress>. It clears the vector, then calls push_back for each AF_INET entry from getifaddrs. If push_back cannot get memory it throws bad_alloc, and nothing here catches that. There is a less obvious cost too. A thread_local with a non-trivial destructor makes a thread's first call register that destructor with the runtime, and the C library may need memory of its own to do that. So even a call that finds no addresses can depend on the heap. Separately, nlGetAddrFromName sends every getaddrinfo failure to NL_BAD_ADDR, including EAI_MEMORY.

I will replace the vector with a fixed thread_local array of NL_MAX_LOCAL_ADDRESSES entries and a local counter. The array is trivially destructible, so nothing gets registered for it. The loop stops once the array is full, so a machine with more IPv4 interfaces than the cap gets a truncated list rather than an error. The cap has to be defined where the other NL limits live, probably the internal header, and it should be generous. The return stays the same: a null pointer with a count of 0 when nothing is found, otherwise the array. With the vector gone, the <vector> include can go. I considered catching bad_alloc around push_back, which is how the group code handles its own growth. That would still leave the destructor registration, so a fixed buffer is the better fit. For the lookup, I will keep the getaddrinfo result and map EAI_MEMORY to NL_OUT_OF_MEMORY. Every other failure stays NL_BAD_ADDR.

getifaddrs can itself fail for lack of memory. That path already goes through SetSystemError(errno), and I still need to check that ENOMEM ends up as NL_OUT_OF_MEMORY. A test should refuse memory with AllocationMeter and then check several things. nlGetAllLocalAddr, called on a fresh thread, should return null with a count of 0 and not crash. nlGetAddrFromName should fail with NL_OUT_OF_MEMORY. Both calls should succeed again once memory is allowed, using loopback only.